The main window only responds to the mouse. Its buttons and sliders cannot be worked from the keyboard, and the scroll wheel does nothing. A screen reader also gets nothing from the window, because it cannot learn what the controls are called or what the playlist holds. Keyboard users and blind users cannot run the player at all.

Keys should trigger the controls they stand for. A wheel notch should move the slider under the pointer, and the playlist's scrollbar when the pointer is anywhere over the playlist. Screen readers should be able to read the controls and the playlist.

At present CMainFrame handles paint, mouse presses, moves and double-clicks, WM_COMMAND and timers. Its HandleMessage has no case for key or wheel messages, so they fall through to DefWindowProc. The Qt host's FrameWidget never takes keyboard focus and forwards neither key presses nor wheel turns. There is also no path for a screen reader to ask the frame about its skinned controls, because they are painted regions and not real widgets.

I will keep the Win32-shaped message layer the frame already uses. The host translates Qt keys into WM_KEYDOWN with a VK code, plus kKeyControl when Ctrl is held, and turns wheel input into WM_MOUSEWHEEL. The frame gets OnKeyDown and OnMouseWheel. OnKeyDown posts the same commands the controls post, which avoids duplicating playback logic. For accessibility, CMainFrame also implements IAccessibleWindow, with AccessibleControls and AccessibleList that report its controls and playlist. The host holds that interface as a const pointer, and the names come from the tooltips the host already keeps.

The wheel is the subtle part. Touchpads send partial deltas below WHEEL_DELTA, so I keep the remainder in m_nWheelRest and step only once a whole notch has built up. Each notch moves the slider under the pointer by a twentieth. Anywhere over the playlist, it moves the scrollbar instead. The pointer coordinates have to be sign-extended, because they can be negative. Tests should check that a held letter fires once while an arrow repeats, that Alt and Super chords are ignored, and that small deltas add up to exactly one step. They should also check that a notch over the playlist scrolls it rather than moving whatever slider sits beneath.